Today, once the sound player strip finds a file unplayable, it never asks the player about that file again. If the user fixes the file, for example by finishing a copy or restoring it, Open still does nothing. Open should ask the player again each time it is pressed. A file that has been put right should then open. To keep repeated checks cheap, the program needs a quick way to tell whether a file on disk has changed since it was last looked at.

The wave file code can read and parse a file, but it has no way to look at a file without opening it. I want a function that records what the file system reports: device, inode, mode, size, and modification and change times in nanoseconds. If stat fails, it records the errno instead, so a missing file still gets a value that can be compared. The header declares a FileStamp struct with a defaulted equality. That lets callers compare two stamps to decide whether a file is worth trying again. On Unix I use ::stat directly with QFile::encodeName and take the st_mtim and st_ctim nanosecond fields. Change time matters because a fix to ownership or permissions can make a file playable without touching its bytes.

Elsewhere QFileInfo has to do. It has no device or inode, so those stay zero. I fold isFile and the permissions into mode, convert the millisecond times to nanoseconds, and set ENOENT when the file does not exist. That is why I move the cerrno include out of the Unix-only block and add QDateTime. Tests for the strip should check that repeated Opens of an unplayable file each reach the player, and that clearing the refusal lets the next Open succeed.